When --at asks for a single frame past the end of the flight, the run gives the flight's last values with no word of warning. Events or commands that fall after that frame are also dropped without a word. A long catch-up to a late --at cannot be stopped cleanly with Ctrl-C either. The user should be warned in both cases, and an interrupt should end the run tidily with failures reported.

RunAt loads the input, starts a Session and skips every frame before `at` so that events and the splash land as they would in a real run. Then it renders and captures the frame at `at`. If `at` is beyond `in.flight.duration`, the frame just holds the last values and the user is never told. I'll print a warning to stderr that gives both numbers, but only when the duration is positive, so a flight with no length isn't flagged. I'll also call WarnOfLateEvents with `at` when `opts.warnLateEvents` is set. The demo clears that flag for its shorter runs, so the warning appears only once.

The skip loop counts `k` as an int. That is fine because kMaxRunSeconds times kMaxFps fits in an int, and a comment should say so. A late `at` can still mean many skips, so each iteration checks Interrupted() and, if set, returns ReportFailures(session.finish()) instead of abandoning the session. Tests should cover the warning text for an `at` past the end, and check that no warning appears when `at` equals the duration.